The benchmark helper that prepares a data folder with a registered sender still switches the process's working directory so the sender book lands in the right place. The program no longer relies on the working directory, so the helper should write the sender straight into the chosen folder.

Right now runOnce makes a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder, writes sender 0 with rova::senderbook::write, and then restores the old directory. That was needed while the sender book found its file through the working folder. ProgramStart no longer calls QDir::setCurrent, and the other tests and benches have dropped their own setCurrent dance. So the sender book probably takes the folder explicitly now, and this caller has to pass folder.path() as a new first argument to write.

Passing the folder is better than keeping the chdir. The chdir only worked because of hidden global state, and it would leave a bad current directory behind if anything between the set and the restore threw. The sender record itself stays the same: postcode, the two address lines, the name ロバ商店 and the phone number. bench::runInFolder still gets folder.path(). What to check: the sender file ends up inside the temporary folder and not in the process's current directory, so the program shows without the missing-sender report.